When a settings file exists but cannot be loaded, or the per-user store is locked by another program, the program stays silent and the user's settings quietly stay as they were. The user should be told through a message box, so they know their settings were not read or saved.

Right now SettingsFiles takes only the settings, the window and an optional recent-files list, so it has nowhere to report trouble. Only the command-line path checks a --settings file, with its own CheckSettingsFileReadable, and throws a UsageError. The window path gets no such check. I want SettingsFiles to take a MessageBoxes reference, move the readability check into a shared SettingsFileRefusal that the CLI can reuse, and have SettingsFiles report refusals, locked stores and store notices through the boxes. Passing the boxes in, rather than having SettingsFiles reach a global, keeps the command line on TerminalMessageBoxes and lets tests use fakes.

Every place that constructs SettingsFiles must now pass a boxes object. That includes this helper, LoadAsSettingsFile, which needs a local test::FakeMessageBoxes. Here I only need the new argument; the helper's handling of EConvertError stays as it is. Tests elsewhere should pin down that an unreadable, oversized or non-text file produces a message and leaves the settings unchanged. They should also check that a missing file still gives the defaults and that a locked store is reported.